The tile filter source no longer matches the project's formatting rules. One continuation line in the format conversion is misaligned by a column, and the luma computation runs past the line length limit. Bring the file in line with the formatter so the style check passes and later diffs stay clean, without changing behaviour.

TileFilter::apply converts the image to ARGB32 or RGB32 depending on whether it has an alpha channel. The ternary's continuation line sits one column to the right of where the formatter places it. Further down, the Rec. 601 luma expression (299, 587 and 114 weights divided by 1000) is written on one long line that exceeds the column limit. Neither problem is a logic fault. The file simply disagrees with the formatter, and the other touched files have the same kind of wrapping and alignment drift.

I'll apply what the formatter produces. That means moving the ternary's continuation back by one column and breaking the luma declaration after the assignment, with the arithmetic indented beneath it. I won't hand-pick a different wrap, because the next formatter run would undo it. The arithmetic, the channel order and the scaling by brightestRed stay exactly as they are. No new test is needed. The existing filter tests comparing Plain, Dimmed and Red output should pass unchanged, and the formatting check is what pins this down.